In the preferences window, each on/off switch sits in a 240-pixel-wide slot but has no text of its own, so only the small box itself answers a click. The whole width of the switch's row should toggle it, and screen readers should report the full row as its extent. The uninstall prompt's checkbox should behave the same way.

Today BuildPreferencesRow places a bare QCheckBox at x 170, 240 by 20, for RowKind::Switch. Its label sits elsewhere in the row, so the box has no text. Qt probably counts only the indicator and its text as clickable, so most of that 240-pixel widget ignores clicks. I could give each switch text, or stretch some sibling widget over it, but both would change the layout or the accessible names we already set. A small shared helper, MakeWholeCheckBox, fits better. It makes the whole geometry count as a hit and also fixes the accessible rect. The uninstall prompt's checkbox can use the same helper.

The Switch case needs braces now, because it declares a local. A test should walk every QCheckBox field and check that it keeps size 240 by 20 at x 170. For each visible switch, the accessible interface's rect should match its global geometry. For each enabled switch, clicks near the left edge, the middle and the far corner should each toggle it. Switches that are disabled or hidden should be skipped.